An RLE-compressed TGA texture inside an archive can decode to far more bytes than its packed size. Unpacking should not let it grow without limit. Today the archive's unpack budget caps how much FSH pictures may grow, but TGA textures escape it. Textures should count against the same budget, and an oversized one should be refused before its pixels are allocated.

Today TgaFile takes only a path. The member factory builds FshFile with the archive's UnpackBudget but builds TgaFile without it. In Parse the RLE branch works out dataSize from the header. It fails when prefixSize plus dataSize would pass INT32_MAX, and then calls DecodeRunLength. So a small compressed member can claim a huge image and get it allocated and filled, with nothing charged anywhere. The right moment to charge is after the size check and before DecodeRunLength. At that point the header has already given the full output size, so I can charge prefixSize + dataSize − bytes.size() through ChargeGrowth without decoding anything.

Only growth is charged, so an image no larger than its input costs nothing. The budget is an optional shared_ptr defaulting to null. A standalone TgaFile works as before, and nothing is charged when there is no budget. The factory has to pass the budget along. ReadTyped already rethrows UnpackLimitError instead of keeping the member unread, so the limit stops the unpack. I'll document the new error on Load. A test should show that an RLE texture whose header declares an image beyond the budget raises UnpackLimitError before decoding. It should also show that a texture within the budget, or one opened with no budget, loads as it does now.